The editable text of the combo box, like other single-line entry fields in the kit, cuts off long text at Qt's default maximum length. Pasted or programmatically set text should be kept in full, with no length cap, so that long values round-trip unchanged.

Right now ComboBoxUndo builds its own QLineEdit, sets its palette, hooks editingFinished to mark m_editingFinishing, and installs it with setLineEdit. Nothing touches the maximum length, so the entry keeps QLineEdit's built-in limit and silently truncates anything longer. The same gap exists in TextFieldUndo and in the inline cell editor in Listbox, so I want one shared helper in kit/text, LineEntryLength::TakeAnyText, and I call it on each entry right after it is created. That way all three follow one rule instead of each setting a number by hand.

The order matters. In the combo box I apply it before setLineEdit and before any text arrives. In Listbox the constructor that takes the text has to go, because that text would be cut before the limit is lifted. I still need to check whether setLineEdit or the combo's own text handling puts any cap back. A test should set and paste a string longer than the default limit into the combo's entry and check that it comes back whole.